Several games each carry their own copy of the "refresh the game window if there is one" helper, under different names: repaint, refreshWindow, requestRepaint, plus a free inline one. The verdict texts ("Félicitations, tout est correct", "Désolé, la solution n'est pas correcte") are also retyped in several places. I want one shared repaint and one shared set of verdict strings, so the wording and the no-window behaviour cannot drift apart between games.

Today JeuRet::repaint, JeuHexa::repaint, JeuGrundy::repaint, JeuSmileys::refreshWindow, Treillis::requestRepaint, a free inline repaint in a header, and an inline line in Jeu::bravo all do the same thing: call App().wnd->refresh() unless wnd is nil. I will give the Jeu base class a static repaint with that body, declared next to the other virtuals. It is static so that Treillis and the carried-number label helper can call Jeux::Jeu::repaint without a game instance. The per-game copies go away, and their callers resolve to the inherited function. The no-window guard has to stay, because model tests build games without a window.

In JeuRet::Bravo the literal messages become kToutCorrect and kPasCorrecte, which I will define as inline constexpr strings in the same header as the constants Jeu uses. The class that has a Wrong string picks up kPasCorrecte as well. I still need to check that no other code names refreshWindow or requestRepaint, and that the headers which now call Jeu::repaint include play/jeu.h. A test should build a game without a window and confirm that Reset and the verdict path do not crash. It should also check that each verdict shows exactly the same text as before.